The class that warns when a capture file can no longer be written sits inside the line capture setup source. It is the only reason that file depends on the JSON lines output code. Other command-line code that wants the same warning, such as the window program and the tests, has to reach into the setup file to get it. The warning should live on its own in the cli area, so the setup keeps to capture setup and anyone can include the notice directly. What users see must stay exactly the same.

Today CaptureFailureNotice is defined next to LineCaptureSetup's commandFiles and decode. It connects to LineRecorder::captureFailed and tells the user once. The m_told flag stops repeats, and an empty-reason check keeps empty reasons from printing. finish() stops the capture and reports captureError(), because the last write can fail after the last event. The message goes to the error stream, and when json is set it also goes out as a JsonLines::captureFailed record. That JSON path is why this file includes cli/jsonlines.h. I will move the class as it is into its own cli/capturefailurenotice header and source pair and drop the jsonlines include from here. I will not rework it into a method on LineCaptureSetup, because it is a QObject with its own state and lifetime.

The class's declaration probably has to leave the linecapturesetup header as well. I will add the new file to the build and include the new header in the window program and in the capture setup test. Any other place that uses the notice still needs a check. The behaviour must not change. A test should confirm that exactly one notice comes out when both captureFailed and finish() report, that an empty reason prints nothing, and that JSON mode writes the record and also the stderr line.